The quote tile panel keeps its own case-folding logic for symbols. It upper-cases symbols to index tiles and to look them up. It also hard-codes a check for "USDCNY" and "USDX" to decide which tiles may not open a chart. The explorer now hands the same language table to every grid through one text source, but the panel still takes a raw system-resources pointer. The panel should match symbols and decide about charts the same way the other views do, and it should accept the shared text source. Then the behaviour stays the same everywhere and lives in one place.

Right now TKvRatePanel has a local upper() helper in an anonymous namespace. Rebuild uses it to key m_index, an unordered_map from std::string to tile position. FindTile upper-cases the symbol it is asked about before looking it up. TileNewChart upper-cases the tile's symbol and returns early for "USDCNY" or "USDX". The same case-insensitive idea shows up elsewhere in slightly different forms: the explorer has a SameSymbol that compares with tolower, and the bill model has an upperInto with a fixed 32-byte buffer. Those versions can drift apart. The no-chart list in particular should not be repeated in every view that offers "new chart".

I'll key m_index by TSymbolKey from model/symbolkey.h and construct it from p->Symbol and from the lookup string. I'll also replace the hard-coded check with SymbolHasChart(tile->Symbol()). That keeps the rule in one shared place, so I don't invent a fourth variant here. This needs TSymbolKey to be usable as an unordered_map key, which means a std::hash specialisation and equality. I should confirm that against the header. Once nothing uses <cctype> or upper(), both can go.

On resources, SetSYSResources and the m_res pointer give way to SetTexts/Texts holding a TTextSource by value. TitleText then calls m_texts.Res(kClassName, key, def) without the null check. That relies on a default TTextSource returning def when it has no table, which I should verify. The explorer's CreateGrids has to call SetTexts(m_texts) for the panel and the grids. Any other caller of SetSYSResources or SYSResources() on the panel still needs a look.

Tests should pin down the following. A tile is found whatever the case of the symbol string, for example lower- or mixed-case input finds the same tile. Duplicate symbols that differ only in case still produce a single tile. USDCNY and USDX, in any case, still don't emit OnSymbolNewChart.